The export wizard's template code reads and writes the records, display formats, HTML body and table, and PDF spacing, page size and font keys one at a time. The exporter's template reader and the code that copies wizard settings onto an exporter keep their own copies of the same key lists. The copies already disagree: the wizard does not bound PDF spacing or page sizes, and the exporter keeps empty format texts. Each of these groups of keys should be handled in one place, so that the wizard and the exporters read, write and check them the same way.

Today the wizard's WriteGeneral, WriteFormats, WriteHTML and WritePDF write every key of their groups by hand. The PDF spacing is written through FormatFloat("0.0", ...), the HTML advanced-attribute lists go through a local ListText, and the fonts go through a local WritePDFFont. The Read functions mirror this. ReadFormats turns an empty text into the built-in default through FormatOrDefault, with no default for NullString. ReadHTML reads the body and table keys against fixed defaults: the classic template's colours, "arial", padding 4, spacing 1 and border 1. It joins the list keys with "\n". ReadPDF reads spacing, grid width, size and margins with plain ReadFloat and ReadInteger, without bounds.

The exporter's template reader repeats the same key lists. It bounds the PDF values with kMinPageSize, kMaxPageSize and kMaxSpacing, but it does not map empty formats to defaults. The copy code also goes field by field. Three hand-kept lists of the same keys have already drifted apart, and the next key added to any group would have to be added three times.

I want one shared set of helpers per group. Each group gets a small section value, taken from a TExportTable or an exporter, read from an ini against a current value, written to an ini, and put back. The wizard then calls these: RecordsSectionOf, ReadRecordsSection, PutRecordsSection, and the same pattern for the formats, HTML body, HTML table, PDF spacing and PDF page size. WritePDFFontSection replaces the local WritePDFFont. One open question is whether reading should start from the current value or from a defaults value. The two callers differ here. The exporter reads against its current state, while the wizard's HTML read is meant to fall back to fixed values. So I keep the current-value argument and have the wizard pass HTMLBodyDefaults() and HTMLTableDefaults(). Those defaults must give exactly the classic colours and the fixed numbers above.

Ordering matters in ReadPDF. The page format and orientation set the item's points first. The page size section has to be taken from the item after that, so that a missing key keeps those fresh points. Width and height still apply only when the format is pfUser, while the margins always apply. The reads now pass kWizardRules in place of a default-constructed TTemplateReadRules. Whether those rules give the same "keep what the template gives" behaviour for fonts still needs a look. The shared spacing and page size reads probably bound their values, so the wizard now gains the limits the exporter already had. That is intended: out-of-range values keep the current value.

Several other things follow from sharing. The exporter reader now gets the empty-to-default mapping for formats, which is probably what we want, but it changes what that reader produces. The exporter used to read AllowCaptions only for TVortaFormatText descendants, and PutRecordsSection on a TVorta has to keep that check. The shared writers must keep the "0.0" spacing format and the line-break-ended list text, and the shared readers must keep splitting those lists at line breaks. FormatOrDefault and ListText go away here, since nothing else in this file uses them after the change. The copy code switches to the same Put functions.

A test should pin down several cases. A wizard write followed by a read should round-trip every key in each group, including multi-line advanced attributes. An empty format key should yield the default, and an empty NullString should stay empty. HTML keys missing from the file should fall back to the classic colours and 4, 1 and 1. A user-format page with missing size keys should keep the points set by format and orientation. An oversized or negative spacing, or a page side outside 3 to 14400, should keep the current value. Finally, a non-text exporter should ignore AllowCaptions.